The three dimension kinds (linear, angular and centre) each carry their own copy of the same record-handling code: duplicating the object, reading the record (shared front, own fields, dimension text, then committing only if all of it read), writing it in the same order, and answering the record-size query from their own fixed body size. The copies are nearly identical, so fixing or extending one means editing all three and risking drift. I want the shared steps written once in the dimension base, with each kind supplying only its own fields and sizes. Stored records must stay byte-for-byte the same.

Each of CKvwLDim2, CKvwADim2 and CKvwCDim2 currently does four things by hand. OnDuplicate calls KvwNewDuplicate, CopyRecord and CopyDimTo. OnReadRec works on a local copy of m_rec, makes temporary template and text strings, and calls ReadFront into the template string. It then reads the kind's fields, checks in.Ok(), calls ReadDimText, and only then calls CopyRecord into m_rec and TakeRead. OnWriteRec pulls the version out of MSGS_DocWriteRec and writes KvwWriteDimFront, the fields and WriteDimText. OnRecSize returns SharedSize plus a per-file kBodyFixed of 74, 82 or 97. Only the field lists and those constants differ between the kinds.

My plan is to move the common shape into CKvwDim as protected templates. DuplicateDim takes a pointer-to-member for the record, so each kind names its own m_rec. ReadDimRecord takes a pointer to the record and a body callback that fills a Rec reference. WriteDimRecord takes a body that writes the kind's fields. Each kind's OnReadRec keeps only the loop over its fields, and OnWriteRec keeps only the matching puts. I prefer callbacks over a virtual "read my fields" hook. The record types differ, so a virtual method would need a void pointer or a common base struct, and these records are plain structs that CopyRecord treats as values. The body lambda in the kind no longer needs to capture this, because it only touches the reader and the record it is given.

For the size query, I fold the fixed body size into KvwDimKind as a fourth field, bodyFixed, next to type and the two text ids. The kinds then drop their MSG_DocRecSize cases, and the base answers with SharedSize plus m_kind.bodyFixed through a private OnRecSize. I still need to add that handler and its dispatch case in CKvwDim's source file, or the kinds would stop answering the size query at all. Every kind that builds a KvwDimKind must now pass the fourth value, and I should check for any other kinds beyond these three.

Edge cases matter for reading and writing. The base reader must keep the order exactly: the in.Ok() check comes after the body and before ReadDimText. m_rec must be left untouched on any failure, which the copy-then-commit pattern preserves. For the write, the base has no typed record, so it writes the front from *m_style rather than r.style. That is only equivalent if m_style points at the kind's record style, which I believe is how it is set up but should confirm. DuplicateDim will also return nullptr when KvwNewDuplicate fails, where the old code went straight on to use the copy. The write helper captures body by reference, which is fine because KvwWriteRecord presumably runs the lambda before returning. I should check that it does not store it.

Tests should pin down a write-then-read round trip for all three kinds, with every field and the dimension text coming back equal. The bytes written must match what the old code produced for the same object and version. The record-size answer must equal the number of bytes actually written, giving 74, 82 and 97 beyond the shared size. A truncated record must leave the object's record, template and text unchanged. A duplicate must carry the same record and texts as its source.